The window classes still carry the numbered names Form1, Form2, Form6 and Form7. Nobody can tell from "Form2" that it is the scoreboard display, or from "Form7" that it is the points summary. Tests and code read as riddles, and every reader has to remember the numbering. The windows should be known by what they are: the console, the display, the options and the points summary. Every test scenario should compile and behave exactly as it does today, only under the clearer names.

The team-choosing scenario builds a Form1 from a.f.piattaforma, calls Form_Load, and reaches the display through console->Tabellone(), which hands back a Form2&. A second console is built the same way to load a saved match. Nothing here is wrong in behaviour. The names are the problem: they reflect nothing about the roles. Form1 is the operator console and Form2 is the display it drives. I'm naming them ConsoleWindow and DisplayWindow, with headers at console/ui/ConsoleWindow.h and display/ui/DisplayWindow.h. The options dialog becomes OptionsWindow and the points summary becomes PointsSummary.

I'm doing a straight rename rather than adding typedefs or aliases under the old names. Aliases would leave two vocabularies in the code and put off the cleanup forever. I'm also keeping the members and methods as they are: Form_Load, Tabellone, Label1, List1, MenuSalva_Click, MenuC_Click, Command9_Click and the rest. Renaming those too would turn this into a much larger change and blur what is being reviewed. So only the type names and include paths move.

Every test that touches these classes needs the same treatment. That covers startup, appearance, presentation, statistics and screens. It includes the casts inside a.f.modali.Attendi, which now cast the dialog to OptionsWindow& and PointsSummary&. Production code that includes the old headers or names the old classes probably also needs a look, along with the build lists of sources. The existing scenarios are the check here. They should pass unchanged apart from the names, which pins down that no behaviour moved with the rename.